Pattern-table compilation reports failure in two awkward ways. One is a result struct that carries both a pattern list and an optional error, so callers must remember to check the error before they use the list. The other is the regex layer's nullable pointer plus a string out-parameter. Compiling a table, a single regex or a regex set should return either the successful value or the error, never both, in line with the project's Expected type. The reported row id and message should stay as they are, and the panic on a bad table should stay too.

Right now convert_proto_regexes fills a ConvertResult. On the first row that fails, it clears the patterns and sets an optional CompileError made from the row's id and the engine message. That message comes back through text::Regex::try_compile's std::string* out-parameter, with a nullptr return meaning failure. compile_table_or_panic checks result.error and then moves the patterns out. compile_gate does the same with RegexSet::try_compile and logs the message when the combined set cannot be built. The regex layer is switching to Expected<std::unique_ptr<...>, std::string>, so these callers have to follow. It is also a good moment to drop ConvertResult, which lets a caller read patterns without checking the error.

I'm choosing Expected<std::vector<Pattern>, CompileError> over a wrapper of my own or keeping the out-parameter style. It matches the regex API and makes the success and failure states exclusive. Inside the loop, a failed try_compile returns Unexpected{CompileError{row.id, std::move(regex).error()}} right away, so the first failure still ends the table and the rows after it are never compiled. The clearing step goes away because no vector is returned on failure. compile_table_or_panic keeps the same panic text, "pattern <id> does not compile: <message>", and returns std::move(result).value(). In compile_gate, the set goes into gate.set only when it compiled. Otherwise gate.set keeps whatever it was default-initialised to, probably empty, and the message goes to SORVANE_DEBUG as before.

The header loses ConvertResult and needs core/expected.h. Tests that read ok.patterns or failed.error must switch to the Expected accessors, and the random-table test now calls try_compile without an error string. The tests should check that a good table comes back in order with its fields intact. A table with a broken second row should report id "BROKEN" with a non-empty message, and compile_table_or_panic should still throw FatalError.